The receiver simulator can generate carriers, AM, NFM, WFM, SSB tones, noise or a looped I/Q file, but it has no digital-mode test signal. That makes it impossible to exercise a PSK31/PSK63 decoder end to end without real hardware or a pre-recorded file. I want `--signal psk31` and `--signal psk63` to produce a proper BPSK signal at the configured offset. It should send a user-chosen Latin-1 text over and over, with a sensible default message, and each repeat should be framed by idle reversals before it and steady carrier after it, so that a decoder can sync each time.

Today the simulator's main sets up a QCommandLineParser with `--signal` accepting carrier, am, nfm, wfm, usb, lsb, noise or file:PATH. The values are checked and copied into a CSignalGenerator::Settings before the generator is configured. Nothing there can carry text, and the generator has no PSK kind. So the request needs work in two places: the generator, for the waveform, and main, for the option surface.

On the generator side I'm adding Psk31 and Psk63 kinds and a text field in Settings. The default text is "CQ CQ de HALVEX SIM pse k" followed by CR LF. Configure builds one cycle of bits up front: two seconds of zeros (idle reversals), then each character's Varicode word followed by two 0 bits, then one second of ones (steady carrier). GeneratePsk then walks that cycle by a fractional bit step, baud divided by sample rate. The step isn't an integer number of samples, so position and carrier polarity have to live in member state. That way output stays identical however the datagram chunking splits calls. A 0 bit reverses phase with a cosine amplitude taper through zero, and a 1 bit holds full amplitude. Characters with no Varicode word, and NUL, are skipped.

In main the changes are small but must stay consistent. The `--signal` help text gains psk31 and psk63. I'm adding a new `--text` option whose help says it is Latin-1, is repeated after 2 s of idle reversals and followed by 1 s of carrier, and names the default. It also has to go into the loop that registers options, or the parser will reject it. I considered keeping the text inside the `--signal` value, like file:PATH, but a separate option is cleaner because messages contain spaces and colons.

For validation, I only overwrite sig.text when the option is actually given, so the Settings default applies otherwise. `--text` takes no default value in the parser. An explicitly empty value should fail with "empty --text" rather than produce a cycle of nothing but idle and carrier, which would look like a broken decoder. Non-Latin-1 characters degrade through toLatin1. I leave that alone, since the help already states Latin-1. The existing noise handling applies unchanged, so the default -100 dBFS noise is added to PSK like any synthetic kind.

I'll leave `--offset`, `--level` and `--noise` as they are. PSK reuses offset for the carrier frequency and level for amplitude, so no new knobs are needed. `--tone`, `--depth` and `--deviation` simply don't matter for PSK, and I won't reject them.

Tests should pin down two things. First, Psk31 joins the chunk-invariance set. Second, a dedicated test decodes the generated samples at bit boundaries and mid-bit, for PSK31 at 16 kHz and PSK63 at 12 kHz, with both positive and negative offsets. It checks against Varicode words from the published table ("hi " giving 101011, 1101, 1), and runs past one full cycle to confirm the message wraps. Both rates give a whole number of samples per bit (512 and 192), so that does not cover the non-integer samples-per-bit case, where drift would show up first.